When online, if the ECU gives a wrong confirmation to a map column select (for example after moving right with the hold on), the PC moves to the new column but the ECU stays on the one it last confirmed. A fuel-map trim with PgUp/PgDn then changes the cursor's cell on the PC while the ECU changes a cell in a different column, so the two copies drift apart without anyone noticing. A trim should always step the same cell on both sides or on neither. If the column cannot be confirmed, the user should get a clear message saying the cell was not changed.

Right now `stepedit` calls `delval` to change the PC's cell at `curload`/`currpm`. For the RAM maps (`curmap <= 7`) it then calls `sendinc(d, curload)`. The trim byte sent to the ECU carries only the load, as 128 plus the step plus the load, so the ECU applies it to whatever column it last accepted through the 'i' select. When that select's reply is wrong, the PC shows "An error occured, try again" but has still moved `currpm`. The next PgUp edits column N on the PC and column N-1 on the ECU. That is the root of the divergence: the trim trusts a column the ECU never confirmed.

One fix is to refuse every trim after a failed select until the user moves the cursor again. That is needlessly harsh, because the failure is often transient. Another is to step the PC cell anyway and resync later, but that leaves a window where the two images disagree. I would rather guard the trim in `stepedit` with a check, `trimcolumnready()`, that passes if the ECU's confirmed column already matches the cursor. If not, it probably re-sends the select and passes only if that one is confirmed. If it still fails, `stepedit` shows "The ECU did not confirm the map column: the cell was not changed, try again", refocuses the grid and returns before `delval`, so neither side moves. The guard applies only when `curmap <= 7` and `editready != 0`, the same conditions under which a trim actually goes to the ECU. Other edits keep their current path.

On the test side, the fixture setup of hold, `currpm`/`curload` and `clearreceived()` repeats in every test, so I am folding it into a `holdat(r, l)` helper. `fuelcellatecu` is needed beyond `GridKeys`, so it probably belongs in the shared `Editing` fixture. The limit test also loses its own `clearreceived()`, which suggests the helper clears the received buffer too.

The new test pins the cases down. After a wrong reply on Right, two PgUps must produce exactly 'i', 5, '0', then 0x85 twice: the select is re-sent once, and the second trim needs no new select. After a second failed select on column 6, a PgUp must send only 'i', 6, '0', and nothing more within a short wait. The PC cell `fuelmap[6][5]` must stay unchanged, and the new notice must appear once. Finally, rows 4 to 6 must match cell for cell between the ECU memory and `curimage`.